When the last calculation could not produce some results, the project window still shows the old figures as if they were current. This happens, for example, with a design temperature outside the refrigerant's table or with a missing emission-factor file. The user cannot tell which results no longer follow from the inputs, or why. Such results should look visibly out of date, and the window should say why, in the user's language.

Right now the project window's ShowRecord pushes the record into the widgets, sets the visibility of the fuel-price and climate-map panels and raises the visible ones, and it does nothing else. The record probably already carries a per-result stale reason, since the report code reads p.Results[field] as a StaleReason. The window ignores that reason, so a COP from an earlier run sits beside a Tc of 110 as if it were valid. I want the shared view helper ShowResultMarks to grey each affected result, set a tooltip with the reason, and fill a single line that names it. I look up the widgets through the existing Field lookup, so I don't need a second name-to-widget map. The reason texts are loaded once, for Settings.LanguageCode, when the window is built.

The line belongs between the sections and the command row. I insert it at index 1 of the dialog's top layout, but only if that layout really is a QBoxLayout. I still need to check that index 1 is the right slot. The test runs in ENG and GER. It checks that the line is hidden while everything is current, and that it names 110 °C and 94 °C when the temperature is out of range. It also checks that fuel-side results keep an empty tooltip and that the line clears after a valid run. Finally, it checks that removing energk.dat marks co2consum as stale.